The command's PNG files should be no bigger than they need to be, without losing anything. Black-and-white symbols, grey text edges, two-colour symbols and coloured text should each get the smallest lossless form, and every file should record its resolution. The command's output must keep the same pixels the control's own PNG method draws, and must still scan in every rotation, interlaced or not. Users also want to give the module width in millimetres with `--module-mm`. Batch files saved by Windows editors, with a byte order mark and CRLF line ends, should work, and bad lines should be reported by line number.

Today the command renders a bare symbol through a small host of its own, and PNG goes through the control's PNG surface. The new work has the command draw through a command control and encode the raster itself. That puts at risk the guarantee users care about most: that `tessaline` and the control produce the same image. So the first test builds a `CBarcodeCtrl` on a headless site and saves with `SaveAsPNGBySize`. It then runs the command with the same type, text, rotation and size and compares the decoded RGB of both files. The cases cover several types, every rotation, and sizes that are not square. I decode both through libpng's simplified API into RGB, so the comparison holds whatever bit depth or colour type each file uses.

For the compact form I want the test to read the file's structure, not only its pixels. A small chunk walker does this. It reads IHDR's bit depth and colour type, reads pHYs, collects the chunk names, and checks that PLTE appears only for palette images and that IEND comes last. The expectations follow from counting colours. Bars alone in black on white give 1-bit grey, and anti-aliased text gives 8-bit grey. Red on white or on a light yellow gives a 1-bit palette, and navy text edges give an 8-bit palette. Two greys that are not black and white are the subtle case: a 1-bit palette beats 2-bit grey. The resolution is 3780 pixels per metre at the default 96 dpi and 11811 at `--dpi 300`, in metres as the unit.

Compact encodings are where scanners can be tripped up, and interlacing more so. So I also decode the PNGs back to grey and run both ZXing and ZBar over an EAN-13 in all four rotations, with and without `--interlace`. The expected text is the full thirteen digits with the check digit the command adds.

The batch test writes its input in binary with a UTF-8 mark before the first type field. The lines include CRLF ends, an empty CRLF line, a line missing its output field, a bare empty line, and a final line with no line end. I expect exit status 1 and errors naming `bom.txt:2`, `:3` and `:5` with their messages, exactly three lines of stderr, and all three good files written. A second file holds texts only with the mark, run with `--type`, `-o out` and `--jobs 2`. It should produce `111.png` without the mark in its name, and `111-2.png` for the repeated text.

For `--module-mm` I use Code 25 "12345", which is 90 modules between 3-pixel borders. That makes the expected widths exact. 0.5 mm at 96 dpi rounds to 2 pixels, and 0.254 mm at 300 dpi is exactly 3. At 90° the axis moves to the height. 0.33 mm and 0.1 mm fall to 1 pixel, and stderr then carries a note containing "module of". Values of 0, -1, x and 2000 must exit with status 2 and name the option, and `--info` must report `sizeOk` true.

Two helpers need care along the way. GCC 12 warns falsely on a literal plus a string, so the shell command is built by appending piece by piece. `ReadJpeg` opens a FILE and has to close it on the longjmp error path. Decoding from memory after reading the file whole removes that close altogether. The new test code also uses `CBarcodeCtrl` and the scan helpers, so the test target probably needs to link against the control and scanner libraries. That still needs a look.